Flip flags on a skeleton pose are treated correctly only when they are exactly 0 or 1. A flag of 2 or -1 should count as set, so it flips on its own and cancels a parent's flip. Otherwise poses loaded with such values render mirrored wrongly.

The world-transform test already covers a parent flip, a child flip on x or on y, and two flips cancelling, but every one of those cases uses 0 or 1. I suspect the inheritance code treats the flags as raw integers. It probably XORs them or compares them against 1. XOR would make parent 1 and child 2 give 3, a nonzero result, so the flips would not cancel. A comparison against 1 would make -1 read as unset. I still need to look at how the pose code combines the parent's flag with the child's, and normalise each flag to a boolean before combining them. Any value other than 0 should mean set. I would do this instead of adding special cases for particular values.

The test should pin down two things. A flag of 2 on the child has to cancel the parent's flip of 1, so the expected x and y signs are both 1. A flag of -1 on the child with no parent flip has to flip x on its own, so the expected signs are -1 and 1. The other fields in both new cases match the existing rows, so only the flag handling changes between them.